Two doc comments in a header run past the project's line-length limit: the ones above HXIntValueWithDefault and HXStringValueWithDefault. They should be rewrapped to fit the limit, with the same wording, so the file passes formatting checks and stays readable.

The comment above HXIntValueWithDefault is a single line that ends with "else `fallback`", and that line is too long. The two-line comment above HXStringValueWithDefault also overruns on its first line, where "any" trails at the end. Neither declaration is the problem. Only the comment text goes past the width the rest of the header seems to keep to. I will rewrap both comments and leave every word as it is. The integer comment becomes two lines, with "`fallback`." moved onto the second. In the string comment, "any" moves down to the second line.

I am not rewording anything, because these comments record exact behaviour. They cover how a text's leading integer is read, the 0 default, "" for non-text fallbacks including null, and the missing-fallback case. Changing that wording could blur it. The signatures of HXIntValueWithDefault and HXStringValueWithDefault stay the same, so no caller is affected, and there is no behaviour for a test to cover.